The editor-page benchmark gives one number per edit for GUI stalls: the single worst stall seen across every round. On a noisy machine, especially a virtual machine where the host can take the processor away, one hiccup decides that number, and nobody can tell a real regression from bad luck. I want the benchmark to show how typical a stall is across rounds and how many rounds went over a frame (16 ms). I also want a baseline of how much the machine itself stalls, so the editor's figures can be judged against it.

Today `StallMeter` runs a `QTimer` every `kTickMs` (4 ms) on the GUI thread. On each tick it takes the lateness beyond the tick period and keeps only the maximum in `worst_`, next to the worst thread-CPU delta in `worstBusy_`. `EditFigures::add` folds each round's meter into a single `worstStallMs` with `std::max`, and `printEditFigures` prints that one value per edit. So every round's stall except the largest is thrown away. With ten rounds, one host preemption looks the same as ten slow rounds.

The fix on the figures side is to keep each round's worst stall. I replace `worstStallMs` with a `roundStallMs` vector, and `add` pushes `meter.worstMs()` onto it. From that vector the table can show the overall maximum, the median round, and how many rounds went over 16 ms out of how many ran. I considered keeping a running max plus a counter, but the median needs the values, and a vector is what `storedAfterMs` already uses. Computing the maximum was an inline `max_element` over `storedAfterMs` with an empty check. Now that two columns need it, I pull it out into a `largest` helper that returns 0 for an empty vector, matching the old behaviour. It has to be declared in the header. The printf format and header row widen together to two extra columns, "round median" and ">16 ms", and I must keep the specifiers in step with the arguments: `%5d/%zu` for the count over the vector's size. `worstBusyMs` stays a plain maximum.

Inside `StallMeter` I also count ticks whose stall is over one frame, using a new `kFrameNs` of 16,000,000 ns. The comparison is strictly greater, consistent with the per-round `ms > 16` count in the table. `reset` clears that counter and records `since_`, so `seconds()` can report how long the meter has run. These are exposed as `overFrame()` and `seconds()` for callers wanting a rate. This bench doesn't use them yet, but they come cheaply with the same tick.

The machine baseline is the larger idea. On a VM, the guest counts time the host steals as the thread's own CPU time, so the "busy" figure can't tell the difference. A loop that does nothing but read `std::chrono::steady_clock` shows pure machine stalls: any long gap between two reads is not our code. `measureMachineStalls(seconds)` spins until the deadline and records the longest gap in milliseconds and the count of gaps over `kFrameNs / 1e6`. The deadline is built with a `duration_cast` from a double duration so that fractional seconds work. It busy-waits by design, which is fine in a benchmark. I use a second clock rather than the Qt timer because an event-loop timer would add its own scheduling jitter, which is exactly what I'm trying to remove.

The bench calls it for 3 s right after the idle measurement, before the edit rounds begin, so it doesn't overlap them. It then prints the result after the idle-page line through `printMachineStalls`. The file's top comment should mention the median round and the machine baseline. The struct lives in the header with a comment explaining the VM reasoning.

There are edge cases. With zero rounds, `largest` and presumably `median` return 0, and the count reads 0/0. A stall exactly at 16 ms is not counted. To check the result, I would pin down that `largest` on an empty vector is 0, that the over-frame count uses strict inequality, and that `measureMachineStalls` returns roughly the requested `seconds` with a non-negative longest gap.